Startup of the desktop shell is slower than it should be. Two pieces of work happen later than they could. The tray looks for a status-notifier host on the session bus, and it opens that bus connection itself while it is being built. An application also has no way to run its own work before scheme registration and the Qt application object. Startup work should overlap where it can, and applications should get a hook that runs that early.

Right now `Shell::run` has a fixed order. It checks for a display, registers schemes, creates the QApplication, and sets the name, version and quit behaviour. Later the tray is built from `tray_items`, and I read the tray as opening its own session-bus connection to find a status-notifier host, which puts the bus round trip on the tray's path. The only hook an application has is `setup`, which runs late. So an app that wants to start something slow, like loading data or spawning a helper, can't start it before the engine comes up. I'm adding an optional `early_start` callback to `Shell` and a matching `ShellBuilder::early_start` setter that mirrors `setup`. `run` calls it right after the display check, before `register_schemes`. It's guarded by a null check, so apps that never set it behave as before.

For the bus, I'm calling `connect_session_bus_early()` right after the QApplication is created and before the name and version are set. That way the connection starts alongside the web engine's startup. It has to come after QApplication exists, because Qt's D-Bus needs the core app. When the QApplication is owned elsewhere, the call still runs. I still need to check that the tray code reuses this connection rather than opening a second one. A test should pin down that early_start runs before the QApplication exists and that its absence changes nothing.